When a site puts up a consent page (a page titled 安全验证 that a person must agree to before fares appear), the watch reports "网页上没有找到航班", as though no flights existed. It should report that the site requires verification, the same as for any other verification page, so the user knows to step in.

In the faultKeepsTheWatchGoing data table, the "consent page" row runs Mode::ConsentPage, then Mode::Normal. Today it expects the message "网页上没有找到航班" and false in the last column. So the page is taken as a normal page that happens to have no flight cells. That is misleading. The page is a verification gate that stands between the robot and the fares, and the user needs to act on it. I want this row to expect "网站要求验证" and true, which probably marks that a person's attention is needed. I'll add a comment in the row explaining why.

The detection itself lives elsewhere. Probably the code that recognises verification pages needs to treat the 安全验证 title, or the consent markup, as a verification signal. That code still needs a look. The other rows must keep their current expectations. "script that keeps the page busy" and "10 MB page" should still report no flights found, and the foreign page with flight cells should not count either. The test should pin down that the consent page yields the verification message and the true flag, while the watch keeps going afterwards.